The window reader is moving from re-reading every listed window on each pass to keeping their facts and updating them only when something changes, so that a pass over an idle desktop costs no request per window. Nothing yet proves that kept facts stay right. Such changes include a move or resize, a restack, unmap and map, a desktop switch, property edits, minimising and activating, another client hiding the frame, and the window being destroyed. I want a test showing that after each of these the kept facts match what a fresh read reports. When facts differ, the failure should print them readably, not as bytes.

Until now the reader has kept a window's owner, class and application id while the window stays listed, and read everything else afresh each turn. That made a per-window round trip normal. The adapter test counted one extra trip on the third counter for a resolving pass, and it checked by hand that identity was kept and dropped on destroy. With facts now kept and learned from notifications, that count drops to none on an idle desktop, and those hand checks go. The question that matters becomes whether the cache can drift from the server, and the adapter test now defers that to the window tests.

I don't want to hard-code expected values per change, because what the window manager does in response, such as reparenting, frame extents or the state atoms it sets, is its own business. What I can rely on is an oracle. A reader with nothing kept, on its own XcbConnection and its own XcbPollingRound with a long interval, reads the stacking, the current desktop and every listed window's facts with window_details::all. The reader under test does the same after loop.runDue(), so its round turns and queued events are taken in. Both produce a tuple, and the test requires them to be equal before any change and after each one.

Settling needs care. After a change, the manager may still be reacting. So I poll the fresh view every 150 ms and wait until two consecutive reads agree and also differ from the view taken before the change. The second condition keeps a step from passing vacuously: if a command somehow changed nothing visible, the test fails on it rather than comparing two unchanged states.

The change list tries to touch every property part the reader keeps. Geometry is covered by windowmove and windowsize. Stacking is covered by windowraise. Viewability is covered by unmap and map with --sync. Desktops are covered by moving b to a second desktop and switching the current desktop both ways, with atEnd restoring one desktop afterwards. Properties are set with xprop: _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS, _NET_WM_WINDOW_OPACITY, _GTK_APPLICATION_ID and a new _NET_WM_PID. Minimise and activate cover the state atoms.

Two cases are special. In "@frame", a separate client queries a's parent and unmaps it directly. The window itself gets no notification of that, so the kept facts can only follow if the reader watches the ancestors of listed windows, which is probably what the reader's new ancestor walk is for. In "destroy", the window disappears from the listing entirely, and the kept reader must drop it the way a fresh read does.

Tuple comparisons of XcbWindowFacts would fail unreadably, so I add a PrintTo overload in halomark::x11, outside the anonymous namespace so gtest finds it by argument lookup. It prints the window, the frame geometry, pid, class name, application id, viewability, type, the above and hidden flags, desktop and opacity, with "-" or 0 standing in for absent values. I also need <ostream> and <utility>, the latter for std::exchange.